The passes over the whole pixel grid that test each pixel against a colour table (repairing pixels, finding joining outline pixels, building outline rows) are slow. While the grid still holds byte codes, each pixel is decoded to a 16-bit value first. They rely on an eight-zero skip that only helps on plain background. These passes should run faster on coded grids and give the same results.

Today the grid keeps one byte code per pixel until it turns to 16-bit values. Row's operator[] decodes each code through decode_ before any caller can compare or test it. The callers, repairPixels, joiningOutlinePixels and WaterSides::compute, read every pixel that way. Their only shortcut is eightZero, and it works only where background isn't itself in the table. On busy rows the lookup through decode_ is still paid per pixel. A code stands for exactly one value, and code 0 is value 0. So a table indexed by code answers the same question as the value test. Comparing two codes for equality also matches comparing their values.

So I'll expose the raw codes per row through codes(), which is null once the grid is wide. I'll add codeValues() and a tableByCode(test) helper that builds a 256-entry bool table from decode_. Callers branch on coded versus wide and drop the eightZero skip. Since repairPixels writes only 0, the grid never turns wide mid-pass, and the code pointers stay valid. Tests should check that results agree between a coded grid and the same content forced wide, including marks outside 0–255.